When a zelvorsound-cli command fails on a file, the error line carries only the bare reason, such as "Read beyond end of file" or a vague "no package". In scripts or logs you cannot tell which program, command or file failed. Every file error should name all three.

Today the `test` command writes its file errors to stdout as the bare reason. A missing package only prints something containing "no package". A truncated one prints "Read beyond end of file" after the slots it could read. The `convert`, `take`, `record` and `play` commands have the same bare form on stderr. I want one shape for all of them: "zelvorsound-cli: COMMAND: FILE: reason". That is the usual way Unix tools report such errors, and it makes logs easy to grep. For `test`, the missing file should become "zelvorsound-cli: test: none.zvd: File not found", which matches what `convert` reports.

In this test file I tighten the loose substring check to an exact EXPECT_EQ on r.Out. The truncated case must keep its earlier slot line ahead of the prefixed error, and still leave 4 bytes in played.raw. The exit status stays 2, and running `test` with no package stays 64. The other CLI test files get checks for the same message shape, some exact and some only on its prefix.